Some source files no longer match the project's automatic formatter. One example is the case table in the DrawnSetNames test, whose columns are padded differently from what the formatter produces. The code should be brought back to formatter output so that later edits show only real changes. Nothing should behave differently.

The case table in the ByTheRoleOfTheSlotAndTheFileItHolds test lists slot number, whether the set is a simulation, and the expected role name. The padding in the first three rows does not match the formatter's output. After the second entry of those rows there is one more space than it wants: three spaces after "Cur Tavo" where it puts two. The longest entry, {2, true, "Simulation"}, is followed by a single space, and the formatter probably aligns the other rows' columns against that width. Elsewhere, the save-on-close check in frmRealDisplay::finishClose is also wrapped differently from how the formatter would wrap it.

I am only adjusting whitespace to match the formatter. I am not hand-tuning the alignment, because the next formatter run would undo anything it disagrees with. The slot numbers, the simulation flags, the role strings and their order all stay exactly as they are. The Cancel and Yes conditions in finishClose keep the same logic. No test expectations change, and the existing test should pass unchanged.